The helper that counts the distinct byte values across a query/target token pair exists as two identical private copies, one in the string-tokenizing code and one in the buffer/array tokenizing code. Keep a single shared definition so the two paths cannot drift apart.

Right now this file defines `distinct_bytes` locally above `tokenize_strings`. It marks each byte of both vectors in a 256-entry `seen` table and returns how many distinct values it found, which is the alphabet size when the tokens are the bytes themselves. The buffer-view tokenizer carries a copy that is identical line for line. Duplicated logic like this tends to diverge quietly. I am moving one definition into the alphabet module, next to `farrar_object_token_channel`, and declaring it in `input/alignment_alphabet.h` inside namespace `quendril` with a short comment. Both copies then get deleted.

This file has to see that header declaration. It probably includes `alignment_alphabet.h` already, since it uses `direct_unicode_lookup_size`, but I still need to check. The buffer file gains the include explicitly. The old copies sat in anonymous namespaces, so leaving either one behind would shadow the shared declaration and make calls ambiguous. Both have to go. Behaviour does not change. A test should check the count on overlapping vectors, on empty vectors, and on vectors that use all 256 byte values.